Video playback through the picture stream does more work per frame than it needs to, which shows most with a software renderer. Every picture is uploaded in BGRA order into an RGBA8 texture, so the driver swizzles on every upload. The whole frame is cleared before the picture is copied over most of it. The copy always goes to the window's default framebuffer, so it bypasses the frame the window shows enlarged. Playback should show each picture with plain copies and only blacken the bars around it, so that larger videos play smoothly.

Today `PictureStream::update` takes BGRA bytes and hands them to `glTexImage2D` and `glTexSubImage2D` as `GL_BGRA` into an `GL_RGBA8` texture. `draw` binds the texture's framebuffer for reading, binds 0 for drawing, blits with `GL_NEAREST`, and then binds 0 for reading again. The separate `clear_to_black` clears the whole colour buffer, and the player calls it before every `draw`. It also flips each converted picture row by row into a second buffer before uploading.

Each of these steps costs a full-frame pass. A software renderer stores RGBA8 in RGBA byte order, so BGRA input forces a swizzle on upload. A full clear writes every pixel that the blit then overwrites. Binding draw framebuffer 0 is also wrong whenever the engine draws into an offscreen frame that the window shows enlarged. In that case the picture lands in the wrong buffer. Resetting the read binding to 0 instead of restoring it can also disturb whoever had something else bound.

I'll switch the stream to RGBA input. The upload then matches the texture's storage, and the blit source matches the frame's RGB(A)8 storage. I'm not keeping a BGRA texture, because that would only move the swizzle into every copy. `draw` will stop binding a draw framebuffer and blit into whatever is currently bound for drawing. It will save and restore `GL_READ_FRAMEBUFFER_BINDING` around the blit. `draw` also becomes responsible for the bars: a local helper clears up to four rectangles around the picture with the scissor, so pixels under the picture are written only once. To give the helper the framebuffer-pixel rectangle, I'm hoisting the logical-to-framebuffer scaling (client size over screen size, rows counted from the bottom) out of the blit branch. The quad fall-back gets its bars the same way. The quad's local names change because `x0`/`y0` are now taken by the integer rectangle.

Edge cases to handle:
- Bars of zero or negative width or height are skipped. If none remain, the helper returns without touching any state.
- When it does clear, it reads back and restores the clear colour, the scissor box and whether the scissor test was on.
- Before the first update there is no texture, so the whole frame is cleared black. Passing an empty rectangle makes the top bar cover the full frame.
- A zero client or screen size now returns before anything is drawn, including the empty case. I think that's acceptable.

Other parts follow from this. `clear_to_black` goes away, and the header comment describes RGBA input (R first in memory) and the new clearing behaviour. The decoder's `convert_picture` has to output RGBA and gains a way to write rows bottom first, so the player can drop its flip buffer and upload directly. The player folds viewport, draw and present into one step without a clear. After playback it probably needs to put the display back into its usual post-swap state, since frames no longer start cleared. How `present_frame` and the display's clear-after-swap interact is worth a look.

A test should check that the uploaded bytes come out in R, G, B, A order. After a draw into a letterboxed rectangle, the bar pixels should be black and the picture pixels exact. The clear colour, scissor box, scissor enable and read framebuffer binding should match what they were before, and the draw binding should be untouched. With an offscreen frame bound for drawing, the picture should land there. A stream that was never updated should leave the whole frame black.